The wizard sends every build through a separate one-call `runBuild` step. Now that the pre-build checks are a standalone step and the build job no longer has a prepare stage to reuse, that indirection only adds an extra entry point. Building from the wizard should behave exactly as before.

Today `fKovra::build()` returns early only when a count is running. It fills `BuildParams` from the state, the two text fields and the selection, then hands them to `runBuild`. `runBuild` returns if `building()` is true, then creates the `BuildRunner`, sets hide-owner and connects `finished`. `build()` is its only caller in this file. Elsewhere, the job's `prepare()`/`params()`/`result()` split is being replaced by a free `checkBuild` and `BuildResult::notBuilt`, so a separate run entry point no longer serves a purpose. I fold `runBuild` into `build()` and delete its declaration from the header. The comment about the runner hiding the wizard moves inline.

The `building()` guard moves to the top of `build()`, next to `refuseWhileCounting()`. That means a second click during a build no longer fills a parameter list from the selection only to throw it away. It is not quite a pure move, though. When both a count and a build are in progress, `refuseWhileCounting()` still runs first, so whatever it does on refusal happens as before. I still need to check that nothing else calls `runBuild`. A test should pin down two things: a second `build()` while one is running starts no new runner, and one build still ends with the same finished handling as before.